The on-screen dialog tests can only take the way out of a dialog as the last step of a whole edit run, with the keyboard brought into a field and the edits typed first. Tests that reach a dialog some other way have no way to leave it the same faithful way: with the run's key or button, every message box answered, and a cancel fallback. Separately, when the dialog under test is itself application-modal, the "settled" wait never counts as done and sits out its full timeout. Leaving a dialog should be usable on its own and should work for modal dialogs.

Today `runInDialog` does everything in one body. It waits for the dialog to take the keyboard, clicks into the field and types the edits. Then it records `field->text()` into `out.shown`, takes the way out named by `r.leave`, and waits for things to settle. If the dialog is still visible, nothing was said and the way out does not drop the input, it presses OK. It then falls back to the cancel button and Escape, and finally rejects the dialog and records a fault. Message text goes into `out.heard` and the fault into `out.fault`. None of the leaving half can be reached without first running the field half, so a test that opens a dialog and wants to leave it the run's way would have to copy about forty lines.

The settle predicate also has a problem. It requires `!QApplication::activeModalWidget()`. When the dialog is shown modally, the active modal widget is the dialog itself for as long as it is open. In the cases where it stays open, such as Tab, BackTab, a refusal whose box has been answered, or the wait before pressing OK, the predicate cannot become true, and each `qWaitFor(settled, 15000)` runs to the end. The intent is "no message box is still up". A modal widget that is the dialog itself means exactly that, so the test should accept `modal == &dialog` as well as no modal at all. Any other modal widget still counts as unsettled.

I will split the leaving half into its own inline function. It takes the hands, the dialog, the `Leave` value, the ok and cancel widgets, the mnemonic key and whether it cancels, plus a `QString &fault` to write into. It returns the `QStringList` of what was heard. `runInDialog` keeps its signature and behaviour: it fills `shown` as before, then assigns the returned list to `out.heard` and passes `out.fault` by reference. The `drops` computation moves with the leaving logic, because only that half uses it. I considered returning a `WindowRun` from the new function. But `shown` belongs to the field half, and a separate list plus an out-parameter fault keeps the new function honest about what it knows. The new function is defined after `runInDialog`, so it needs a forward declaration before it.

There are edge cases to keep straight. The early return in `runInDialog` when the field is missing or the window never gets the keyboard still skips leaving entirely, as it does now. For a mnemonic that cancels, `drops` is true, so OK is never pressed. The extra wait for the dialog to disappear still uses the same `settled`, which now also tolerates the dialog being its own modal. Once the dialog hides, `activeModalWidget` returns null or something else, and the check behaves as before. A nested modal box that is still open remains unsettled, which is what we want.

Other callers of `runInDialog` should need no change, since its signature is unchanged. Any new test that opens a dialog by another route can call the leaving function directly. I should check whether existing tests show dialogs modally with `exec` or `open`; if so they would have been paying the timeout, and they should now finish quickly.

A test should pin down that a modal dialog left by Tab, which keeps it open, is then kept with OK without waiting out the timeout. It should also check that a cancelling mnemonic closes the dialog with nothing heard and no fault. Finally, it should confirm that a refusal's message text reaches the returned list.